The test helper that runs a child process offers no way to act on the run while the child is still working, and no way to limit how large a file the child may write. Tests currently fake a full disk with a symlink to /dev/full. They cannot check that SIGINT or SIGTERM ends a long wait. They cannot start a second run while a first one holds a file open.

Tests should be able to cap the child's file size, so that a write past the cap fails as on a full disk. They should also be able to send a signal or run a callback at a chosen moment, either after a delay or once a file reaches a given size.

Today run_process forks and execs the child after applying the working directory and environment. It then loops reading stdout and stderr until both close or the timeout passes. The child's limits are never touched and nothing happens to it mid-run. Faking a full catalogue with a /dev/full symlink only tests a file that can never be written. I want a catalogue that already holds one record and cannot grow by another.

For the size cap, I apply setrlimit(RLIMIT_FSIZE) in the child after the environment is set and before exec, with the soft and hard limits both equal to file_size_limit. I also set SIGXFSZ to SIG_IGN so the write returns an error instead of killing the child, which matches the full-disk behaviour the test expects. A limit of 0 means no limit, so nothing is applied then.

For acting mid-run, I wait in the parent before the read loop and deliberately do not drain the pipes. A child that writes a lot blocks on the full pipe, and that holds it at a known point, for instance with the catalogue open. The trigger is one of two things: enough time has passed since the wait began (after_ms), or stat on when_file reports at least when_bytes. A relative when_file is resolved against the working directory, because the parent does not chdir.

I check with waitid using WNOWAIT, so the exit status is still there for the normal reap later. If the child has already ended, or the deadline has passed, I give up and fall through to reading. Between checks I sleep briefly with poll.

When the moment comes, meanwhile runs first and then the signal is sent, so a callback can start a second process before the first is released. A signal of 0 means none is sent. The header needs the new fields and <functional>.

Tests should pin down that the viewer ends with 128 plus the signal during a long start wait, for both SIGINT and SIGTERM. They should also check that a file-size cap just above the current catalogue makes -analyze report its write failure, and that two analyses running into one folder at the same time leave both records whole.